The default skin's name is only available translated into the user's language, so anything that needs a stable name across locales has no reliable way to get it. I want the untranslated English "Default" name available too, kept identical to the translatable source text.

Right now Globals::defaultSkinName() passes the literal "Default" straight to QCoreApplication::translate under the "Corvane::Utilities::Globals" context. That string exists only inside the call, so callers can only get the localized form. Anything that has to match the name regardless of UI language, such as stored settings or lookups, probably can't use it. If callers compare against a hard-coded "Default" elsewhere, it can drift from the translatable text. I'll move the literal into one constant marked with QT_TRANSLATE_NOOP in the same context. That way lupdate still extracts it, and both accessors read the same source string.

defaultSkinName() keeps translating at runtime. A new defaultSkinEnglishName() returns the raw text via QString::fromLatin1. It's ASCII, so Latin-1 is fine. The header needs the new declaration. Callers that want a locale-independent name still need a look to switch over. A test should check that the English name is "Default", and that with no translator installed both accessors return the same value.